The frame ring's Reserve takes two mode flags: one to block until the consumer frees space, one to make room by dropping the oldest records. Only blocking is needed. The flags complicate the ring, and force mode couples the consumer path to an extra token semaphore that every hand-out and release has to touch. Reserve should have one behaviour: wait for the consumer to free space. It should return null only when the record can never fit, a record is already reserved, or the ring is closed.

Today Reserve(size, wait, force) splits three ways when there is no room. With force it either calls Advance() to discard the oldest record, or, if that record is handed out (pendingGet != -1), it bounces on readToken until the consumer gives it back. With wait it wakes a napping consumer, sets producerWaiting and blocks on spaceSignal. With neither it returns null. readToken exists only for the force path. Even so, HandOut acquires it and ReleaseAndGet and Release release it on every record, so the consumer pays for a mode nobody needs. putWait and putForce are stored on each reservation, and probably nothing relies on them afterwards. That needs checking before I delete them.

I am keeping the wait path as the only behaviour: signature Reserve(size), and readToken, putWait and putForce go away. The header comment has to state the null cases: need above capacity, an existing pending reservation, or closed after waking. The intake callers and the tests need updating. The tests should drop the non-waiting and forced puts and instead run a producer thread against a consumer using Get, ReleaseAndGet and Release without advance, with random sizes up to the largest that fits. That covers every wrap, and the test checks that each record arrives whole, in order, with its flag. The test should also pin down that closing wakes a blocked Reserve with null.